A translated text can reuse one of its arguments by index, for example "%0:s", enough times that formatting builds an enormous string and exhausts memory. Width and precision are already capped. Formatting should also refuse output that grows far beyond its inputs. A language text that does this should fall back to the built-in text, as other unfit translations already do.

Today TFormatter caps width and precision at FormatMaxWidth, but it appends each formatted piece to FResult with no limit on the total. So a format of 300000 copies of "%0:s" with a 100-character argument yields 30 million characters. Many "%4096d" specifiers stack up in the same way. I will compute a ceiling when the formatter is constructed: the format length plus the lengths of the text arguments plus a fixed allowance, FormatMaxGrowth. Every append goes through one helper that throws EFormatError once the ceiling would be passed. Sizing the ceiling from the inputs keeps long legitimate texts working, which a fixed absolute cap would not. The header comment has to document this new limit.

Tests in the formatter suite should pin down both kinds of explosion raising the error. They should also show that a 3 MB argument, a modest reuse, and 1000 reuses of a 100-character argument still format. In the language-string test, a translation that explodes should fall back to the built-in "Started task «%1»" text. This probably works because LangStringFmt already catches EFormatError from translations, but that still needs a look.